The `new` command accepts building shapes and settings that make no sense and only fails later, or never. A stair floor can be asked for two billion flats. A building can ask for hundreds of thousands of outlets. `--set` takes negative distances, headend levels far beyond any amplifier, and negative family numbers. It should refuse these up front as bad input, with a message saying what is allowed. The level limits (LMIN/LMAX/LNAME per limit), which `ixo-cli settings` lists, should also be settable for one run with `--set`, with the same checks. That includes refusing a minimum above its maximum.

Today `ApplySettingOverride` finds the field for a `--set` key and checks only that the value parses as a decimal or an integer of the field's kind. Any number then goes into the record, so D_FLOOR=-3 or LV_TERR=141 pass straight through. `FlatsCell` refuses negative flat counts in `--flats-matrix` but has no upper bound. Limit keys like LMIN2 are not setting fields at all, so a user cannot change them for a run even though they appear in the settings listing.

I want the range rules next to the field kinds, not in the CLI. So I'll put `SettingValueProblem` beside `SettingsWriteOrder`, with `kMaxSettingDistance` at 1000 m and `kMaxHeadendLevel` at 140 dBµV. Distances run from 0 to 1000 and levels from 0 to 140. Integers and families must not be negative, and flags are unchecked. The function returns the phrase for what is allowed, and the CLI wraps it as "--set KEY=VALUE: the value must be …". Other readers of settings can probably reuse it later. Whether a family exists is a catalogue question. `FamiliesSet` collects the family keys given with `--set` so the command can check them against the catalogue and refuse 4242 while accepting 5001. The command tests cover that part.

For limits, `ApplyLimitOverride` matches LNAMEn, LMINn and LMAXn for each index of the limits table, case-insensitively. It reports false when the key is not a limit's, so the caller can fall back to the settings fields. A level that is not a number in 0..140 gets the same level message. After all overrides are applied, the request must refuse a limit whose minimum exceeds its maximum, naming the limit. Flats per floor are capped by `kMaxFlatsPerFloor` (64) in both `--flats-per-floor` and the matrix. The whole building is capped too: 8 stairs × 100 floors × 64 flats × 8 outlets is refused as 409600 against 102400, while 16 flats per floor passes.

The tests pin the exact messages, the boundary values 140 and 0 being accepted, decimal comma in LMIN2=52,5, and untouched limits keeping their `DefaultLevelLimits()` values. They also check that "high" is refused as a level and that a reversed SAT pair, minimum 75 against maximum 70, is reported.